The benchmarks and window tests each build their own app environment by hand: fake hosts, a fixed date, a formula seed, no-op URL opening and error reporting. Each also starts the window its own way, with its own timeout. These copies drift apart and bloat every test. I want one shared quiet test environment and one shared start-up step that every test and benchmark uses.

This benchmark builds a tarvo::AppEnvironment field by field. It points feedHost and pageHost at 127.0.0.1:9, pins today to 2026-12-08, returns seed 0, and swallows openUrl and reportError. It then spies on startUpFinished, calls FormCreate, and waits up to 20000 ms, ignoring the result. The window fixture, the error-box test and the latency benchmark repeat the same block with small differences. Those differences include a 3000 ms request timeout, seed 12345, a 30000 ms wait, and whether they check if the signal had already fired. The fix is a shared QuietEnvironment(appDir) and RunStartUp(window) in TestEnvironment.h. Each caller then overrides only what it cares about.

Here I keep reportError as a no-op on top of the quiet default and call RunStartUp without checking its result, as before. I can't assume the shared default sets formulaSeed to 0 as this code did, so I should check that its seed and date match what the run relied on. Otherwise the timing work may shift. The latency benchmark probably needs its own longer requestTimeout, since it talks to a real host. Tests should confirm start-up still finishes through the shared helper and that the fixture still records opened URLs and errors.